When the patcher window sends a log line to the bridge, its text goes into the log verbatim. If that text contains a page address with a web session id, the sign-in token ends up in the log. GotoPage's own log line already hides that id. Window-supplied log text should hide it too, while every other character stays exactly as sent.

Today LogFromWindow passes tokens[2] straight to HY_LOG through "%s", so percent signs are never read as a format. The session id, though, passes through untouched. GotoPage's logging does mask it, using MaskedAddress in the anonymous namespace. That helper only handles the first "jsessionid=" and ends the value at '&'. Free window text differs from a bare address. It can name several pages, and an id can be followed by ')', a space, a quote or '#', as in "Navigate(...)". So I'm replacing the helper with a static CPatchInterface::MaskedForLog, declared in the header so tests can reach it. It masks every occurrence, ends each value at any of "&#) \"'", and leaves the text unchanged when no key is present.

GotoPage switches to the new helper as well. Edge cases to pin down in tests:
- text with no id comes back as it was;
- an id at the end of the text is masked;
- two ids in one text are both masked, with the following separators kept;
- a bare "jsessionid=" becomes "jsessionid=***".

A bridge test should also send a "Log|Status|Navigate(...)" line. It should check that the masked line is logged once and that the secret value appears in no log record.